The enum that `leer_linea` returns is called just `Lectura`, which does not say that it classifies a single input line of launches. Readers of `leer_lanzamientos` must look it up. It needs a name that says so and a short explanatory comment, with no change in behaviour.

Today `leer_linea` splits one line on blanks or tabs and returns one of three outcomes. It returns `Saltada` when there are no fields or the first field is not a number. It returns `Error` when the field count is neither `kCamposLanzamiento` nor `kCamposConBlanco`, or when some field does not parse. Otherwise it returns `Lanzamiento`. `leer_lanzamientos` skips `Saltada` lines and turns `Error`, or a failed `comprobar`, into a message carrying the origin and the line number. The type name `Lectura` ("reading") is broad enough that `const Lectura r` reads as the result of the whole read, not of one line.

I only rename the type to `LecturaLinea` and add a one-line comment on what it means. The enumerators stay as they are. Wrapping the enum in a namespace or struct would lengthen every use without making it clearer. Because it is a scoped enum, the `Lanzamiento` enumerator does not clash with the `Lanzamiento` struct, so it can keep its name. Every use in the implementation file changes with it, and I still need to search the project for other callers of `leer_linea` or uses of `Lectura`. No behaviour changes. The existing tests should still pass unchanged: header lines are skipped, a wrong field count gives the "se esperaban … campos" message, and a bad number names its field.